When the connection drops, the disconnection notice only hides the messenger window, and the messenger stays signed in. The same happens on restart and on the return to the log-on screen. The messenger should sign out in all three cases, so no stale session is left behind with the lost connection.

Today ZConsoleWnd::ShowDisconnectionNotice takes the in-game console root and hides the CWND_Messenger window, then builds the disconnected dialog. The comment in the restart handler shows the old assumption, that signing out is the messenger's own job. Nothing calls that sign-out, so the messenger session probably outlives the connection. I want the root console to have a single entry point that signs the messenger out, so all three paths can call it: disconnection, restart, and return to login. The root looks up CWND_Messenger and, only when that window is really a messenger view (a dynamic_cast), calls that view's sign-out.

The cast matters because a build whose module lacks the messenger class leaves the row null or of another type. In that case the call must do nothing. Here I wrap the existing hide in a braced block with the sign-out first, and I keep the null check on Root. A test should pin down that the disconnection notice signs out a real messenger view, and that a console without one still shows the dialog without failing.